The backup stores the database sealed but otherwise as it is. Databases compress well, so every run uploads and keeps far more bytes than it needs to. We want the database stored compressed, with the manifest recording the encoding and the encoded size. Backups that earlier versions already wrote must keep working. A manifest whose database entry has no encoding has to restore correctly. The next run should also see that database as unchanged and keep it rather than treat it as damaged or upload it again. Otherwise upgrading would break existing backups or force a full re-upload.

Today restoreObject heads the object to learn its size and checks it against sealedSize. It then streams the opened plaintext into the target file while hashing it, and that hash is compared against the manifest's sha256. Nothing in that path allows the stored bytes to differ from the file's own bytes. Once the database is compressed, two hashes matter. One is the hash of the file after decompression. The other is the hash of what the opened object holds, meaning the compressed bytes. Audits and the check on whether a stored copy still matches need the second one.

I'm making compression a per-entry property of the manifest rather than a global switch. An entry with "encoding" set to zstd also carries encodedSize and encodedSha256. An entry without "encoding" is read as an earlier one, where sha256 is both the content hash and the stored hash. A small helper, storedContentSha, hides that choice. restoreObject gains a compressed flag that feeds the opener's output through a Decompressor into the same writer, and hashes the compressed stream separately through storedSha. I'm also letting it skip the head request when the manifest already gives the size, unless askSize says a size difference means something. The S3 test that assumed sealedSize of the raw file now has to read sealedSize from the manifest.

The test should pin down three things. First, a fresh backup records encoding zstd with an encodedSize well below the raw size. Second, a hand-built uncompressed entry restores all 400 messages and matches the archive. Third, the next backup reports nothing damaged and keeps the earlier object by name instead of replacing it. That last point matters because a careless comparison against encodedSha256 would wrongly flag or re-upload every upgraded backup.